Each preload after an edit to a picture or mesh file reads the changed file afresh, but the GL texture or display lists made from the old version are never deleted. Memory grows with every save-and-reload. Objects for files that changed or are no longer named should be freed, so repeated reloads cost no more than the first load.

Today SharedLoads keeps textures and mesh runs keyed by FileStamp, which is device, inode, size and modification time. An edited file gets a new stamp, so it loads again. The old entry stays in the map, and its GL object stays alive for good, because effects never delete these objects. Reference counting on every effect would be invasive. What I plan instead is a mark-and-sweep per loading. A loading starts by clearing the record of what was asked for. Every hit in findTexture or findMesh, and every call to keepTexture or keepMesh, marks the stamp. When the loading ends, releaseUnused deletes the textures and display lists nobody marked, and erases their entries. The find functions are const, so the marking sets must be mutable.

Deleting is only correct when no effect from an earlier preload still holds the object. So Timeline::preload should sweep only when the pool was empty at the start, and it calls beginLoading at the start either way. Mesh lists are deleted using firstList and the number of boxes. The tests should pin down three things. After a changed mesh file is compiled again, the old list is gone and the new list still exists. Likewise, the texture of an edited image is deleted after rewind and preload. An unchanged file keeps the texture it had.